During replay, the replay's progress bar finishes when the capture has been read. Then Commit writes the spooled rows out to the outputs that wait for every row, and on a big capture that can take a long time with nothing shown. The user can't tell whether it is working or hung. The replay should show a progress bar, labelled as the outputs step, while this runs, and it should follow the existing --no-progress setting.

In TOutputSet::Unspool, the rows are read back from the spool file one fixed-size record of kSpoolRowBytes at a time. Every kRowsBetweenStopChecks rows it checks StopAsked and stops if asked. That check point is already a cheap, periodic spot, so I'll report progress there too, through an optional callback the owner sets before Commit. The total is Facts.Records times kSpoolRowBytes, computed once. Done is rows times kSpoolRowBytes. Those are the same units the existing TProgress bar uses.

I'm using a plain std::function instead of handing the output set a TProgress. That keeps the drawing code out of the output layer. An unset callback costs nothing. Since the stop check comes first, a stop returns before that check point's report is made.

TProgress needs two additions. One is a label ("outputs") so this bar can be told apart from the replay bar. The other is a way to set the total late, because the total isn't known when the bar is built. The replay command has to remember its progress flag and make the bar with a zero total. It must call Finish after Commit, whether Commit succeeds or fails, so the line is cleared before any error is printed.

I should test that the callback sees bytes that only go up and never pass the total, and that without a callback nothing changes.